Every Qt-based test file builds its own QApplication through an identical App() helper: a static argc/argv, a leaked singleton, and quit-on-last-window-closed turned off. This copy-paste is spread across many suites and drifts in comments and names. One shared way to get the test QApplication is wanted.

In this dialog test, App() holds a static argc of 1 and a static argv whose only entry is the name "useragcslope". On first call it creates a QApplication with new and never deletes it, so the object lives as long as the test process. It also sets setQuitOnLastWindowClosed(false), so closing a dialog does not end the event loop that later tests depend on. The same block is repeated almost word for word in the gtcalcdialog, tcpnotice, netconfig, radio panel, client forms, end-to-end, window flash and main window tests. Only the program name and the comment differ.

I keep App() as a thin wrapper that returns support::TestApplication() from a support/qtapp.h header. That way no call site has to change. The shared helper must keep the same behaviour: create the QApplication lazily and only once per process, leak it on purpose, and turn off quitting on the last window close. The per-file program names go away, and that is probably harmless. A test should check that repeated calls return the same instance and that quitOnLastWindowClosed is false.